The module state keeps its classes and globals dict as raw pointers. Nothing in the state says which of them it owns, and the "new reference" convention lives only in comments. The state should own its references explicitly, so the ownership cannot drift or leak as the module grows.

Today `make_wake_waiter_class` returns a bare `PyTypeObject*`, and only a header comment says it is a new reference. `exec_dravel` stores that pointer in `ModuleState::wake_waiter` next to other raw pointers, such as `globals` from `PyModule_GetDict` and `slot_queue` from the import. `glue::make_class` documents the same "caller holds it" rule in prose. The compiler checks none of this. I want `ModuleState` to use `glue::Held` fields that take a reference through `hold(...)`. The factories should then hand back owning `glue::Ref`s, so the transfer of ownership is written into the types rather than into comments.

Here, `make_wake_waiter_class` returns the `glue::Ref` that `make_class` now gives, which steals the new reference. `start_watching` passes `module_state().wake_waiter.get()` to `new_instance`. Every other reader of these fields needs `.get()` as well, including the `SetupEntries` member-pointer template parameter, whose type changes to `glue::Held<PyTypeObject> ModuleState::*`. A test should build a waiter after the module initialises and check that the class stays alive.